Both upload paths, multipart and raw binary, check the upload quota as body bytes arrive. Each has its own copy of the arithmetic against the quota hold and its own copy of the 507 refusal and log line, so the two can drift apart. The binary upload also sets a flag named "stored" to true after it has deleted a refused file, which misreads easily. I want one shared rule for when a growing body crosses the quota, with the same 507 answer and log text in both paths. Binary-upload cleanup should read plainly, and behaviour should not change.

Today both writers work out the running size, compare it with m_hold.taken(), and call m_hold.grow for the difference when the size is larger. On failure each logs "upload from <peer> went beyond upload_quota_mb: 507" through logRefusal and sets m_refused to 507. The multipart writer then calls removeStored() and clears m_inFile. The binary writer closes m_file, unlinks the name in m_folder and sets m_stored to true, so its destructor, which unlinks whenever m_stored is false, won't unlink a second time. finish() also sets m_stored, so in that class the flag really means "nothing left to remove", not "stored".

The sum "take what is missing beyond what is already taken" belongs to QuotaHold, since it reads and grows m_taken. So I'm adding a cover(bytes) member there. It returns true when bytes is at most m_taken and otherwise defers to grow for the difference. That keeps grow's promise of taking nothing on failure. A local helper in each writer would keep the arithmetic apart from the state it reads. The logging and the 507 go into one free function, quotaCrossed, which takes the request and returns the status, so each caller assigns it to m_refused. Each writer keeps its own cleanup, because the multipart side has its own stored-file handling.

For BinaryUpload I'm flipping the flag to m_unfinished, true from construction. A single removeFile() closes the descriptor, unlinks only while unfinished, and then clears the flag. Both the refusal branch and the destructor call it, and finish() clears the flag after closing the file. That gives three cases. After a refusal the destructor does nothing more. After finish() the file stays. An abandoned upload is removed. Closing the descriptor before unlinking in the destructor is a small difference from today, where the member closed it after the unlink; the file still goes either way. m_written now adds the chunk length instead of taking the precomputed size, which gives the same value.

Edge cases: a chunk that brings the total exactly to what is taken needs no grow, matching the old strict comparison. A zero-length write covers trivially. A refused write never reaches writeAll. I should confirm that no other caller relies on the old meaning of m_stored, and that the header comment for cover sits next to grow's.

Tests should check four things. A binary upload and a multipart upload that each cross the quota mid-body get 507, log the unchanged line, and leave no file behind. An upload that exactly fits is accepted and its bytes stay counted through keep. A binary upload dropped before finish leaves no file. A finished one keeps its file.